The server now sends ratings messages: match ratings after a rated game, ratings of players in the lobby, ranking pages and the player's match history. The client session does not pass these to its handler, so they go unhandled. The client needs to receive them to show ratings, rankings and history.

Every incoming server message in ClientSession has a one-line Handle overload that forwards it to m_handler. The handler interface has a default empty virtual for each message type. The comment in the header says messages are logged as not handled when there is no handler. The message table now lists SMSG_MATCH_RATINGS, SMSG_LOBBY_RATINGS, SMSG_RANKING and SMSG_HISTORY, but ClientSession has no overloads for them, so they never reach the game side.

I'm following the existing pattern: one forwarding overload per type, plus matching empty virtuals in the handler interface. The UI-side session class gets overrides and the request methods. A central switch or a generic template would break with how every other message is routed, so I'm not using either. Whether a forwarded message is dropped or logged when m_handler is null probably depends on forward; that needs a look. A test should feed each of the four messages into ClientSession with a recording handler and check that each arrives once, unchanged.